Double-clicking a project file should open it in PLX71RD the way Project > Open does. If the project is refused, the same message should appear and the empty form should follow. Scripts that launch the program like a desktop does also need a way to check which project values the window ends up showing, not just how long startup took.

Today the startup probe waits for the first paint, prints each stage's timing, flushes stdout and exits. That proves the window appeared, but not what is in it. Once a project path is passed on the command line, a launch script needs to see the resulting form, for example the user ROM checksum field, to tell a loaded project from the empty form. The probe already runs at first paint, after initInstance has opened the project, so this is the cheap place to dump state. I am switching from QCoreApplication to QApplication so I can use topLevelWidgets.

For each visible top-level window, I print every QLineEdit that has an objectName, as one "field name text" line. Unnamed edits are skipped because a script cannot key on them, and hidden windows are skipped. An empty text still prints the line, so the empty form can be checked too. The fields go after the stage lines and before the flush and exit.